Saving or restoring defaults on a device now goes through a configuration run, and main.qml reaches it as a context property. The UI test harness does not provide that object, so its tests cannot drive Save and Default the way the application does. The harness should expose it just as the application does.

UiHarness builds a QmlTranslator and an ORVO controller and, in load(), makes them available to QML as orvoObject and qmlTranslator on a fresh QQmlApplicationEngine. The page now reaches Save and Default through a configurationRun context property. The application startup provides it, and so do the other QML test runners and the screenshot tool. The harness probably leaves it undefined, so the page's Save and Default handlers would fail under its tests.

I will give the harness a ConfigurationRun that is owned by a unique_ptr. It is built in the constructor from orvo.get(), just after orvo, so it is declared after orvo and destroyed before it. load() registers it as configurationRun next to the other two properties. The header also needs a configurationRun() accessor. Building it once in the constructor, not in load(), keeps it alive across reloads, as orvo is. The tests should then pin down that Save and Default finish with the expected messages. A refused command should stop the save with nothing more sent and no reboot. Default should ask for confirmation and name the device first.